When a song book whose title is stored in Chinese (GB2312, charset 134) is opened, the book window's title field should show the title as proper Chinese text and use the Chinese font chosen in the main window. This path needs to be pinned down by a test, so that a regression back to garbled text or the default font gets caught.

Opening a book goes through the main window's OnOpenBook, which loads the file and fills the book window, including edtBookTitle. A book keeps its Title as raw bytes together with a TitleCharset. So the field only reads correctly if the loader decodes those bytes with that charset. It also has to apply the main window's ChineseFontName when the charset matches ChineseFontCharset. I want a WindowReach test that runs this whole route from file to screen. Setting edtBookTitle directly would skip the decoding and font choice I care about.

The test writes a real file into a tqtest::TempDir with WriteBookFile. That needs the book-file header in the test's includes. The TBook title is GB2312 bytes, with TitleCharset set to 134. I give the main window a Chinese font name and the same charset, call OnOpenBook, then fetch the window with ExistingBookWindow. It should exist, the title text should equal the UTF-8 string, and the font family should be the configured name. The family check probably holds even on a machine without that font installed, because QFont::family() normally reports the requested family, but that is worth a quick look.